On X11, closing the window normally sometimes ends the program with Xlib's error message and exit status 1 instead of a clean exit. A late error about the window we just closed ends the program. A normal close should always exit cleanly, while a window destroyed from outside still ends the program as now.

Right now sdlX11WatchConnection records the window, installs the IO error handler and also installs onWindowError with XSetErrorHandler, after SDL has already opened the display. onWindowError treats any BadWindow or BadDrawable naming the watched window as the window being destroyed from outside, and calls sLost. The trouble is SDL's own wake-up. It sends an event to the window over a second connection, and the server may process that after our first connection destroyed the window. The resulting error is read only when SDL closes that connection. By then our handler has to be the one SDL restores. So the handler must go in before SDL_Init, where SDL chains to it and puts it back when it closes the display. That handler installation moves to a new sdlX11CatchErrors call made just before SDL_Init.

I also need to tell "closed by us" from "destroyed externally". Simply clearing sWatched would pass the error on to Xlib's default handler, which still exits. So sdlVideoClose should call sdlX11WindowClosing before SDL_DestroyWindow. That call moves the id into sClosed, and BadWindow or BadDrawable errors naming sClosed are dropped. Both new functions need empty stubs off X11.

A test should pin down two things. A BadWindow error naming the closed id returns quietly. The same error naming the live window still calls sLost.